When the deepest path under the application support folder is too long for the store, the report names that path and the length limit, but not which database it belongs to. The measurement database and the experiments database both sit there. The report should say which of them owns the longest path, so that whoever reads it knows which store is affected.

Today deepestDatabaseFile walks over two databases. Each has a file name and its own suffixes, the measurement database adding kAPMUploadLockSuffix and the experiments database adding none. For every name plus suffix it keeps the longest, with storeSuffixes() shared by both. It returns that path joined to kAPMApplicationSupportFolder, together with APMSqliteStoreLongestPath(), and nothing tells which database the path came from. I am giving each Database entry a short human phrase, "the measurement database" or "the experiments database". I record that phrase as the owner at the same moment the deepest name is replaced, and I return it as a third field.

The comparison stays strict: a candidate replaces the current one only when it is longer. On a tie the first database in the list keeps ownership, which is the measurement database. I rewrite the loop as an early continue so that the path and the owner are always updated together. The owner starts as an empty string, but it is always set, because the first candidate is longer than the empty string. The DeepestDatabaseFile struct needs a third member, and the place that reads it should probably use the new field in its message. A test should check that the owner matches the database whose name and suffix form the returned path.